In the ProgressStats test EachTestsShareOfMisspellingsThatSoundRightOldestFirst, the list of missed words is built with seven nearly identical push_back calls, each repeating the Missed(...) construction. The fixture data is buried in boilerplate and hard to scan or extend. The comments are also split, with "newest first" on the list and "can't be placed in time" on one entry. Make the fixture read as a compact table of records, with both points stated once, without changing what the test checks.

Right now the test fills a COwnedList<CMissed> named missed with seven push_back(Missed(test, time, word, spelling)) calls. The ordering note "newest first" sits on the list declaration, and a trailing comment on the "Time Error" entry says it can't be placed in time. The data is the only interesting part, and each line repeats the same construction around it, so it is easy to misread which fields differ. I want the seven records as a const char* const records[][4] table in the same order, then one loop that pushes Missed(r[0], r[1], r[2], r[3]) for each row. The order has to stay exactly the same because the expectations depend on it: the list is newest first and the results are oldest first. The "Time Error" row must keep its position between the 12/15 and 12/08 rows.

I'll merge the two comments into one above the table, saying the list is newest first and the "Time Error" test can't be placed in time. I considered a small helper or an initializer-list overload on COwnedList. That would reach beyond this test and may not suit an owning list, so a local table and loop is the least invasive choice. Nothing outside this test should need to change. The existing expectations, including the {0.0f, 200.0f / 3.0f, 100.0f} shares and the empty result without sounds, have to pass unchanged, and that confirms the refactor keeps behaviour.